Only Bdd_sop and Bdd_one_implicant stop the process when they get an empty handle or a function of another manager. The other cover and implicant entries do not check at all: the individual sop types, the prime and essential implicant forms, and their array variants. They go ahead and walk cofactors that are not there, or that belong to someone else. Every one of these entries should refuse such input in the same way, with an error naming itself, and build nothing.

Today Bdd_one_implicant and the vector form of Bdd_sop each carry the same inline check. It tests manager_ref(), then node(), then node()->manager, prints "ERROR in bddpp_manager::<name>():" and a line describing the bdd, and calls std::exit(1). Bdd_prime_implicants, Bdd_essential_implicants and Bdd_sop_2 take f straight into the work: a tautology test, primes, covers. An empty handle has no cofactors to walk, and a foreign node belongs to a different table. So the unchecked entries can only misbehave. Bdd_sop_0, Bdd_sop_1 and Bdd_sop_3 are in the same state.

I would rather not copy that block into six more places. I'll add one private helper, exit_unless_own(operation, f), next to refuse_foreign. It writes the same two lines and exits with status 1 unless f belongs to this manager, and it treats an empty handle as not belonging. refuse_foreign returns a bool and lets the caller recover, but these entries have no sensible empty result to hand back, so ending the process stays the policy. Each entry checks under its own name, even when it then calls a checked one. That way Bdd_sop_2 reports itself instead of Bdd_essential_implicants. The array forms forward to the vector forms and so get the check that way. With the inline blocks gone, this file no longer needs <cstdlib>. The header comment should say that these entries end the process, Bdd_simplify3 excepted. The Tdd constructor documents its own softer handling.

The test should run every entry, vector and array forms alike, against both bdd() and a function from another manager. It should assert exit code 1 and the exact message, anchored with ^ and $, so that each entry is seen to report its own name and nothing more.